`pylonix session record` takes `--interval` exactly as typed. A tiny value can flood the store with samples until the disk fills. A huge or non-finite value makes waits that never end, and the session stores that raw number. Some endings also go wrong. A failure while stopping the session escapes with no handling. A signal that arrives before the first sample leaves an empty completed session behind. The interval should be kept within sensible limits, with a note when it is changed. Every way a recording can end should leave the store consistent.

Today `record` hands `options_.interval` unchanged to `store.startSession`, to the waits in `sample`, and to `interruptWhenPossible`. Only that last helper protects itself: it falls back to half a second when the value is non-finite or not above 0.5. Sampling and storage get no such protection. A typo like `--interval 0.001` makes the loop write as fast as it can, and the stored session says it was recorded at that rate. I want one bounded value, worked out before the session exists, that is used everywhere. `CLIRunner::boundInterval` gives the seconds to use plus a note to print. The monitor command now uses it with its own minimum. For recordings the lower bound should be `SessionRecordingCoordinator::minimumPause`, the app's own shortest pause, so the two recorders agree. With the value bounded at the source, the ad-hoc clamp in `interruptWhenPossible` can go, and that helper just waits the interval. `sample` takes the interval as a parameter instead of reading `options_`.

The note is printed after the session starts and after the recovered-sessions notes. A refused start then prints only the refusal. The recovered-sessions loop becomes `printRecovered`. The `run` dispatcher also calls it after `recoverAbandonedSessions` for every subcommand except `help`, because an abandoned recording must not look live to `list` or `show`. That is also why the leftover note should now point to the next `pylonix session` command, not specifically to `record`.

The second problem is how the recording ends. `stopSession` is called outside the try block, so a storage failure during stop escapes `record` entirely. The session stays active, and the user gets no interrupted marking and no note. Moving the stop inside the try block sends it down the same path as a failed sample: print the error, try `interruptWhenPossible`, otherwise say the session stays active. One case should not take that path: `SessionStoreMoved`. If the store has moved, any attempt to mark the session interrupted cannot reach it either. So that exception gets its own catch that prints the error and returns failure without retrying.

Next, the empty session. The loop is `while (outputOk && !interrupt.interrupted())`, so a Ctrl-C that lands between installing the handler and the first pass gives a completed session with no samples. I'll change the loop so the first pass always runs while the output is fine, even if a signal has already arrived. If the session still ends with `store.progress(session).sampleCount == 0`, there is nothing worth keeping and I delete it. That happens when the started line could not be written (outputOk false, so the first pass never runs), or when the only sample hit a transient error and a signal followed. The exit code still follows `outputOk`. A transient error on the first pass now waits the interval and loops back. Because `first` is reset by the loop's increment, that `continue` works properly.

Edge cases: a non-finite interval used to be caught only in `interruptWhenPossible`. Now it depends on `boundInterval` rejecting or replacing it, which I should confirm. The deletion runs after `stopSession`, so deleting a stopped session must be allowed; that needs a look at `deleteSession`.

Tests should pin down several things. An out-of-range interval is bounded and noted, and the stored session records the bounded value. A signal before the first sample still yields exactly one sample. A session with no samples is removed. A failing stop goes through the interrupted path. A moved store returns failure without retrying. The existing signal test runs at 0.3 seconds, probably below the new minimum, so it moves to 0.5 to keep its timing expectations meaningful.